The long-run test of the data-folder CLI, where a second run must stop with 75 and leave the first untouched, needs a bigger declaration. Its file must be large enough that the first run still holds the folder a quarter of a second after taking it. Otherwise the test's timing assumption is fragile.

Right now PastaDeDadosCliLonga is only an alias of PastaDeDadosCli. So the long test, SegundaExecucaoParaCom75EAPrimeiraNaoSeAltera, runs on whatever file the base fixture makes. The old comment calls that a 3,000-bond declaration. The test needs the first "gravar" run to still hold the data folder when the second run starts, so that the second one stops with exit code 75. If the first run finishes too fast, the two never overlap and the test checks nothing real. It could also fail at random. A quarter of a second of holding the folder is what I want to make sure of.

I could enlarge the file in the base fixture, but that would slow down every PastaDeDadosCli test. So I turn the alias into a subclass whose SetUp calls the base SetUp and then runs geraArquivo(arquivo, 20000), writing over the fixture's file. Only the long-labelled test pays the cost. I should check that geraArquivo overwrites the file and does not append. I should also check that the "sozinhoGravar" reference run and the offset runs still hold up with the larger file.